A host can make the server connect back to it as fast as it can send requests. It can ask, take the connection and close it at once, or ask towards a port where nothing listens. Each ask costs a socket and several log lines, so the log fills and sockets churn. When every connection slot is taken, each ask still opens a socket, connects, fails to register and logs all the way. A host that joins and leaves in a loop also holds more sockets than the per-host limit intends. Ordinary joins, including a few players behind one address, must keep working.

Today `StartConnectBack` refuses an ask only when too many connect-backs are under way overall, or when the sender's host already has `kMostConnectBacksPerHost` connections under way or unadmitted, as counted by `UnadmittedFrom`. Every other ask opens a socket, makes it non-blocking and starts a connect. Whatever goes wrong after that ends in `Abandon`, with a socket error reported: the blocking switch fails, the connect fails, the `SO_ERROR` check in `FinishConnectBack` fails, the attempt times out in `Run`, or registration fails. None of these failures holds the host back. It can ask again at once, and each round logs again. The per-host limit only bounds how many attempts are in flight, not how often they start.

I want a per-host allowance: a burst of eight connect-backs, so a few players behind one address can join together, then one a second. A failed connect-back spends the host's whole allowance, because a player needs only one and repeated failures are what fill the log. I can keep this cheaply as one time point per host, the moment its allowance is whole again. A host with no entry has its allowance whole. `AllowanceOf` lifts a stored time up to `now`. `TakeAllowance` refuses when that time is more than seven intervals ahead, and otherwise pushes it one interval further. A failure sets it to at least `now` plus eight intervals. I prefer this to a list of timestamps per host or a sliding window: it is one value per host and it needs no cleanup timer. I also prefer it to a global rate limit, which would let one noisy host slow everyone else's joins.

The map is keyed by sender address, which anyone can forge, so it must not grow without end. I cap it at 1024 hosts. When it is full and a new host appears, I first erase the entries whose time has passed, since those hosts are whole again anyway. If it is still full, `AllowanceOf` returns null and the new host is not held back. `Fail` then skips the penalty and `TakeAllowance` returns true. That fails open, but the other limits still apply.

I also refuse an ask before opening any socket when the free socket slots are no more than the connect-backs already pending, since each pending one will want a slot. That needs a way to count free slots from this thread, so the socket slot table needs a locked `FreeSocketSlots`. I put this check before `TakeAllowance`, so a host refused for lack of room does not spend its allowance.

`UnadmittedFrom` also needs a change. A player who leaves stays admitted while the owner closes the connection, for up to 2 s. A host joining and leaving in a loop therefore escapes the per-host count. I count a connection whose channel reports `Closing()` as unadmitted until it is closed. The lambda then takes a non-const pointer, probably because `Closing` is not const; that still needs a check. Every `Abandon` on a failure path in the connect-back code becomes `Fail`.

Tests should pin down several things. Flooding asks, or asking towards a dead port, writes refusals and connect-backs at most about once a second after the burst. A host asking too often gets "this host asks too often". With all 64 slots held, a 65th ask is refused with "no free connection slot", and the server still holds 64 connections. The existing test that fills every slot from one host would now run out of allowance, so its clients must come from several loopback addresses, four per host. The not-registered-means-not-greeted case needs another way to make registration fail, such as changing the game window's title.